Two places in the mapping code need the nested level under a key. One is `setitem`, when it handles a dotted key. The other is `update`, when it merges a value into a nested level. Each has its own copy of the same logic. That logic looks the key up, treats a KeyError as "missing", makes and stores a fresh empty level, passes on any other error, and reports a conflict when a plain value is already there. The two copies can drift apart. They should share one definition, and what users see must stay exactly the same.

Right now `setitem` and `update` both call `PyObject_GetItem` on self. If the lookup fails with KeyError, they clear it and build a `new_mardeck()`. Any other exception is rethrown as `nb::python_error`. If a value comes back and `is_mardeck` rejects it, they call `raise_conflict` on the key. The only real difference is how the fresh level gets stored. The dotted path in `setitem` runs under a `LevelGuard` and calls `base_set(self, head, sub)`. The `update` path calls `PyObject_SetItem` on self, which probably dispatches through the type's own `__setitem__` and so reaches overrides. That difference must survive, so I can't simply fold both into one routine that always uses `base_set`.

My plan is a small template, `level(self, key, store)`. It does the lookup, the KeyError check, the creation of the empty level and the conflict check. The caller passes a callable that stores a newly made level. `setitem` passes a lambda around `base_set`. `update` passes a lambda around `PyObject_SetItem` that throws if the store fails. A template keeps the lambdas inline and costs nothing. The alternatives are a boolean flag or a function pointer, and either would leak the choice of store path into the helper. `raise_conflict` currently takes `head` in one place and `nb::handle(key)` in the other, and both become a `nb::handle` parameter, so the conflict message comes from the same call as before. The ordering stays the same: a fresh level is stored before anything is written into it, and an existing value is stolen from the new reference.

A few edge cases need care. A lookup that raises something other than KeyError must still propagate rather than create a level. A non-mardeck value must still raise the conflict and must not be overwritten. In `update`, a subclass whose `__setitem__` is overridden must still see that override when a missing level is created. Tests should cover a dotted set into a missing level, a dotted set into a plain value (conflict), and `update` with a nested mapping into both a missing level and a plain value. They should also cover an override of `__setitem__` that is observed from `update` but not from the dotted path.